The conversion benchmark times our converters against iconv, but it says nothing about how fast code detection is. Detection is about to be reworked so that the guess and the Shift-JIS-or-EUC decision share one byte reader. I want a way to see whether that rework makes scanning slower. The costly case is a text that never lets detection decide, because then the whole text gets read. The benchmark should report wall time, CPU time and throughput for that case. It should cover plain ASCII and ambiguous EUC half-width katakana, including the bounded Shift-JIS-or-EUC decision.

Today the benchmark builds a Shift-JIS text of about nTarget bytes. It times each conversion with Measure into a Timing over nRuns runs and prints our figures beside the fastest matching iconv name, with a CPU ratio. Nothing exercises DetectKanjiCode or ResolveSjisOrEuc. I am moving both onto a shared scanner template whose state lives in loop locals, because keeping it in an object was slower. So I need a steady number to compare against. There is no iconv counterpart for detection, so these rows go in a separate table marked "no peer", with no ratio, printed before the closing explanation of ratios and the goal.

The inputs have to be texts that decide nothing, so the scan runs to the end. For ASCII I keep only the bytes of the existing sjis text that are below 0x80. Both scanners skip bytes below 0x81, so those bytes decide nothing. For katakana I repeat 0x8E followed by bytes in the 0xA0–0xDF range, mixed with plain text and CR LF, until the text reaches nTarget. Those pairs are legal EUC and could also be Shift-JIS, so the guess cannot settle. ResolveSjisOrEuc reads at most 1024 bytes, so running it once would measure almost nothing. Instead I call it on every full 1024-byte piece and skip any shorter tail. Throughput is the whole input size divided by CPU time.

Each row keeps a name, its input and a std::function that returns an int. Measure wants a callable that returns a string, so I wrap the call, add its result into a counter and return an empty string. The counter feeds the printed "(n)". That keeps the work from being optimised away, and it shows what was decided: the number of EUC pieces, or the detection result summed over the runs. I still need to check that ResolveSjisOrEuc and KANJI_EUC are reachable from the benchmark, and that the functional header is included. There is no unit test here. The check is that the printed results stay stable across the rework while the times do not grow.